The score sheet dialog always shows weights in pounds. The weight chart column is headed "Pounds", and "Your weight" reads "N lb" whatever the user typed. Someone who entered their weight in kilograms gets a sheet in units they didn't use, and it disagrees with the printed result page, which now shows heights and weights as entered.

The score dialog should follow the units of the result it shows. With no result in front, it should follow the units chosen in the main window. The chart heading, heights, limits and "your weight" line should all match those units.

Right now frmScore takes only the optional shown result. In createWeightFrame it hardcodes the "Pounds" heading and builds "Your weight: %1 lb" from run.weight. ui::score::weightRows fills every row from WeightChart: the heightLabel text and the integer limit. None of that knows about units, so a metric run still shows pounds and imperial height labels.

The dialog needs a unit system. When a result is shown, the run already carries it in run.units. With no result there is no run, so the caller must supply one. I'll have the constructor take a risktest::UnitSystem after the result. frmMain passes its own unitSystem. The dialog stores one const member, initialised as shown ? shown->run.units : units, so the result's units always win over the window's. One member, rather than rederiving the units in each frame, keeps the heading, the rows and the label consistent.

For the "your weight" line I'd rather echo what the user typed than convert pounds back to kilograms and risk a rounding mismatch. report::weightAsEntered serves that. The result page's detailsBlock needs it too, so it belongs next to ResultRecord. It falls back to the pounds figure when the typed text is empty, which covers records made before metric entry existed. weightRows takes the units as well. Metric limits come from chartLimitTenthsOfKilogram, shown to one decimal through QLocale. Imperial limits stay as the chart's integer, also locale-formatted. Labels come from risktest::heightLabel in both cases.

Edge cases: a shown imperial result while the window is set to metric must stay imperial, and the reverse must hold too. With no result, the heading still has to follow the window's units. A test should open the dialog with and without a result in each unit system. It should check that the heading reads "Kilograms" or "Pounds", that the limit cells use the right format, that the highlighted row still matches heightRow, and that the label shows the typed text with its unit. The result page test's new metric row, where 75.8 kg sits at the limit for 168 cm, covers the printed side.